The COE retriever returns the value field and the retrieval text, but it says nothing about the units of the columns, even though the page's header cells name them in parentheses. Callers cannot tell what a COE reading is measured in. The reply should carry each column's unit the way some other sources already do.

Today coeTransform walks the header cells once it finds the header row. For each cell it appends the cell text to out.text and, if no value field is set yet, checks whether the cell contains parameterCode. GetCOE then moves the text into the cache and copies the field index into rp.ValueFieldIndex. The unit that a cell like "Flow (cfs)" carries is dropped. I will use the same helpers the Canada retriever now uses, unitInParentheses and nameUnit, so the parsing and the field numbering match across sources. Each cell k is named at field k + 1, the same 1-based index that ValueField uses. CoeText needs a Units member, and GetCOE moves it into rp.Units.

A cell with no parentheses gives an empty unit. I assume nameUnit ignores empty units, but that still needs a check. Unlike Canada, GetCOE has no cache-hit early return in the lines here, so I don't add a units cache. A test should give a header row with units and check that rp.Units maps the value field's index to the unit in parentheses.